On every start where no dialog scale has been stored, the dialog-size sheet appears again, even after the user has seen it and chosen to leave the scale at 0.0. It should be offered only once. It should also be modal, so the user answers it before using the browser window behind it.

Right now RunKavio shows the DialogSizeSheet whenever session.app_font().DialogScaleSet() is false, unless KAVIO_EXIT_WHEN_SHOWN is set or a grab is running. Leaving the scale at 0.0 keeps DialogScaleSet() false, so the user who declines is asked again on every launch. The sheet is also opened with show(), so it is non-modal. I need a separate record that the sheet has been offered. DialogScaleSet() cannot serve as that record, because 0.0 is a valid answer. I'll store a SHOWN key under a DIALOGSIZE section in the app-font data file in the work folder, with static WasShown and MarkShown helpers on the sheet. MarkShown has to create the LocalSettings folder and flush the ini, so the marker survives even if the app dies while the sheet is up. I mark it before showing rather than on accept, because a rejected or cancelled sheet is also an answer.

For modality, I'll call setModal(true) in the constructor and open() at the call site instead of show(). I'm keeping the env and grab exclusions so test runs never set the marker. A test should check two things: after one launch, WasShown returns true and a second launch shows no sheet; and when the sheet does appear, it is the application's active modal widget.